At start-up the splash screen spends its two-second wait doing nothing. Only after it closes does the start window create its web view and begin loading the update page, so the web engine's start-up cost comes on top of the splash time. The wait should be used to get the web view going, and the first start window should show that same view without loading the page a second time. Nothing outside the main window can tell when start-up is really over, meaning the window is shown and the update page has loaded. That moment should be signalled once. Without a live web view, it should be signalled straight away.

Right now `frmSplash::waitTwoSecondTicks` busy-waits for two changes of the clock's second and does no work in the meantime. `frmMain::showStartWindow` then builds a `frmStartup` from `m_liveWebView`, and I expect that start window makes its own web view and loads the update page from scratch. `frmMain::startUp` ends after `show()` and `ArrangeCascade()` without saying anything, so a caller or a test has no way to learn when the page is ready.

The splash will accept a callback and run it inside the wait. The end of the wait is fixed at the start of the second after next, measured before the callback runs. The callback's own time therefore counts toward the wait rather than adding to it. The callback can build a web view that starts loading the page, and that view is handed to the main window as a `unique_ptr`. `showStartWindow` moves it into the start window's constructor, which empties the member, so only the first start window gets it. Windows opened later through `NewOpen` build their own views as before. I could start the engine after the splash instead, but that wastes the wait. Having the start window load its own page regardless of the prepared view would load the page twice. The `frmStartup` constructor has to take the view, and it needs a look to confirm it reparents the view under its update view. `UpdateView` also needs a look to confirm it exposes `pageLoaded()` and a finished signal.

For the end of start-up, `startUp` checks the start window's update view. If the page has not loaded yet, a single-shot connection to its finished signal forwards to the new signal. In every other case a zero-delay timer emits it. That covers no start window, which happens when a zone is named on the command line, a placeholder in place of the web view in tests, and a page that finished before `startUp` reached this point. Emitting through the timer keeps the signal asynchronous in all cases, and the single-shot connection makes sure a later load of the same page cannot fire it again. `frmMain`'s destructor has to stay out of line, because `QWebEngineView` is only forward-declared in the header.

The tests need to pin down several things. The prepared view must be the start window's `WebBrowser1`, and its parent must be the update view. The page URL must be a local file. The finished signal must arrive exactly once, with `pageLoaded()` true at that point. A spy attached after preparation must see at most one `loadStarted`. A later `NewOpen` must produce a different view and must not emit the signal a second time. A separate test without a live web view checks that the signal still arrives and the window is visible. For the splash, a test checks that the callback runs once and early, that the wait still lasts until the clock's second has advanced by two, and that the splash stays visible.

While I am in the start-window test file, I will also rewrap an over-long `QCOMPARE` line in the missing-recent-file test.